The app's styling is scattered. The content area loads a resource .qss file and strips it at a NUL byte. The title bar, tool bar and parameter binder each hold inline style strings. Switch highlights are set as per-widget style strings. The look should come from one place, so it stays consistent and can be tested by how widgets actually render.

Right now contentWidget::applyStyleSheet opens "://KestoAssistant.qss" with QFile. If the open fails it logs a warning on lcShell and returns, leaving the page unstyled. Otherwise it reads the bytes, cuts them at the first NUL, and applies them as Latin-1. Meanwhile toolWidget carries its own button, combo and list style constants. titleWidget styles its label inline. ParameterBinder appends its pending and out-of-range mark rules to whatever sheet the page already has. Any change to the look means touching several files. The outcome also depends on the order the sheets are applied.

I'll have the content area take its sheet from a shared StyleSheet::pageArea(), and the chrome widgets take StyleSheet::chrome(). The binder's mark rules and the switch highlights move into that shared sheet too, probably as rules keyed on properties such as "zone". Tests should stop comparing style strings and instead check the zone property and the colour grabbed from the widget. For example, the lit green #00bb00, plain grey when idle, and the out-of-range background.

With no runtime file read left, the QFile include can go. I still need to confirm that pageArea keeps the rules the old .qss supplied.